When a folder rename at startup is killed while it is still writing its ".<new name>.renaming" note, the note can be left holding only part of the old name. The next start may then read that fragment as a real old name and act on it. A note cut short should read as no note at all, since nothing was renamed before it was whole on disk. Notes that earlier versions left, which hold just the bare old name, must still be honoured. The tests should prove both of these for a note cut at every possible length.

Today the legacy-names code writes the old name into the renaming note with its own WriteRenaming. That function stores the raw bytes of `from`, flushes the file and syncs the folder before anything is renamed. The mail store already has a note format for its own renames: the length, a newline, the name, a newline. It reads a note cut short as none. The renaming note has no such guard, so a kill partway through the write leaves a prefix that cannot be told from a whole name. The only case the tests cover now is an empty note, "killed before it noted its old name".

I would rather not invent a second framing. I plan to lift NoteText, ParseNote and WriteNote out of the mail folder code into the shared mailstore parts, so that both places write and parse notes the same way. WriteNote keeps the create-exclusive, flush-and-sync behaviour. In the same pass, LockPathFor and NameLeadsTo become shared helpers, which replaces two copies of the fstat/lstat comparison. The legacy renaming then writes its note with WriteNote. The reader has to accept the new format and also fall back to a bare name from an earlier version. How it tells a whole bare name from a truncated one still needs a careful look. Probably it should trust a bare name only when files under that old name, or already moved from it, are actually there.

For the tests, Case.what has to become a std::string so that names can be generated. Cases() then builds a vector instead of returning a braced list, so I can append to it in a loop. For each of the two note texts, the framed note for `transfer` and the bare `transfer`, I add one case per cut length from 0 up to one byte short of the whole. In each case the old pair is present, the note holds the prefix, and the expected outcome is that every file moves and the note is removed. These cases replace the empty-note one, which becomes cut 0 of both forms.

One more case pins down backward compatibility: an earlier run noted the bare old name, renamed the store, and was then killed. The next start must still finish the move and remove the note. Together these cases fix both sides: any partial note means nothing was renamed yet, and a whole note of either format is acted on.